The Python classes MixerChannel and Mixer cannot be pickled, copied with copy.copy or deep-copied with copy.deepcopy. A user who wants to save a mixer setup, send it to a worker process, or take a snapshot before tweaking it has to rebuild it by hand, channel by channel. Both types should pickle and copy like ordinary Python objects. A copy should come back with the same name, gain, pan, mute and solo for each strip, the same master gain, and the same channel order. A copy must not share state with its original.

Right now the mixer bindings give MixerChannel its name, gain, pan, mute and solo properties and a process_sample method. Mixer has master_gain, the channel setters, mix_down and channel_names. Neither type supports the pickle or copy protocols, so copy.deepcopy and pickle.dumps have nothing to work with. The sequencer, sampler and event-sequence bindings are getting the same treatment from the shared persistence helpers in kit/persist.hpp: def_reduce, def_setstate, def_copy, def_deepcopy, StateTuple and the Reduced triple. The mixer should follow the same pattern so that all the types behave alike.

For MixerChannel, the name looks like a constructor argument, so it goes into the constructor tuple. Gain, pan, mute and solo go into a four-item state. To restore, I read all four values through StateTuple before touching the object, so a bad state fails before anything changes. Then I apply them through set_gain and set_pan, which clamp, exactly as an attribute assignment would. That way a hand-built state cannot put an out-of-range value into a channel.

Mixer is built from an empty constructor tuple, and its state is the master gain plus a list of wrapped channels. My first thought was to setstate onto the live object one channel at a time. That leaves a half-built mixer if, say, the third item is not a MixerChannel. Instead I build a fresh local Mixer, add each channel with add_channel(name), set its gain, pan, mute and solo by index, set the master gain last, and move the result into place. A failure partway through then leaves the target untouched.

I read channels back as MixerChannel instances through to_instance rather than as raw tuples. That keeps the pickle stream self-describing, reuses the channel's own reduce, and matches what the sampler does with its SampleMap list. Because the channel setters on Mixer take an index, I rely on add_channel returning the new index. Order follows the list, and sequence_length with for_each_item handles non-sequences and wrong-typed items with the "channels" label.

Tests should cover several cases:
- Pickle round trips and copy.copy/deepcopy for a single channel and for a mixer with several strips.
- Channel order is preserved.
- Master gain survives.
- Mutating a copy does not touch the original.
- A crafted setstate with out-of-range gain or pan comes back clamped.
- A state of the wrong length is rejected.
- A channels entry that is not a MixerChannel fails cleanly and leaves the existing mixer unchanged.
- An empty mixer round trips.

I still need to check that the mixer type exposes mixer_methods through Py_tp_methods, as the Step and Envelope types now do.